The simulated VGA frames can contain phase samples darker than the ambient light every pixel collects. This happens when the integer phase pair chosen for exact decoding is longer than twice the pixel's amplitude, for example near the axes or diagonals. The raw frames should stay physically plausible: no sample below ambient, and a grey sample that matches the offset of its own phase samples.

Today `renderVga` computes one `base` per pixel as `kAmbientLight + a`. It asks `latticeDifferences` for a pair (x, y) near radius `2.0 * a`. It then splits x and y around the rounded `base` and writes the same rounded `base` as the grey sample. Once the lattice search is allowed to reach further out, up to `2 * kMaxAmplitude` where no closer exact pair exists, the returned length can exceed 2a. `splitDifference` then puts the lower sample of a pair about |x|/2 below `base`. If |x|/2 exceeds a, that sample falls under ambient, and for dim pixels it can go well below.

My fix is to derive the offset separately for each frequency from the pair that was actually returned: ambient plus half of `hypot(x, y)`, rounded. Every half-difference then fits within that offset, so no sample falls below ambient by more than rounding. The grey sample must use this same per-frequency offset so it stays consistent. I considered shrinking the pair back to 2a instead, but that would undo the exact phase the lattice search exists for. `sigma` stays tied to `kAmbientLight + a` for each pixel, because it is a single value per pixel while the pair varies by frequency. I will probably look at whether that understates the noise for pixels that were pushed out. A test should take dim pixels at phases near the axes and diagonals and check three things: every phase sample is at least roughly ambient, p0−p2 equals x and p1−p3 equals y exactly, and the grey sample equals the offset used for that frequency.